The command-line splitting tests don't conform to the project's formatting style. The first entry of the split-case table is one overlong line, and the namespace closing comment has a single space before it. Reformat the file so the formatter reports nothing and real edits aren't buried in reformatting noise. Test behaviour stays the same.

The file holds a table of SplitCase entries, each with a description, an input string and the expected arguments. The first entry puts its input on one line as two adjacent literals, " \tprog.exe  a\x01" and "b\r\nc ". The split is there so the \x01 escape doesn't swallow the following 'b' as a hex digit. The line is longer than the formatter allows. The anonymous namespace closes with "} // namespace", but the style wants two spaces before a trailing comment. I'll put the description, each half of the concatenated input, and the expected vector on separate lines. The two literals must stay separate pieces, because joining them would change the byte after \x01.

Other long entries, such as the quoted "C:\My Docs" case, stay on one line. I assume the formatter accepts them, but I should run it over the whole file to confirm. The strings, expected arguments and the Shift-JIS lead-byte cases (0x83) are untouched, so the existing expectations still pin the behaviour. The only check needed is that the tests still build and pass and the formatter is clean.